The round dial meter on the live views draws its bezel, face, tick marks, caption, needle and hub with colours written out as numbers inside the painting code. The rest of the program is supposed to take its colours from the one shared place where the look is decided. Because the dial does not, restyling or checking the palette means hunting through its drawing code, and a shade it shares with other widgets, such as the light bezel ring, can drift apart unnoticed. The dial should take every colour from the shared look, named by role, and must look exactly as it does now.

AngularMeter paints itself in two steps. paintFace draws a radial bezel gradient with stops at 0.90, 0.97 and 1.00 in three grey-blue shades, a near-black face at 0.92 of the radius, white tick lines, and a light grey caption. paintEvent then draws either a lone hub while the value is not live or a red-orange needle path with the same hub on top. Every one of these colours is a QColor literal or Qt::white. The hub shade 60,64,76 appears twice, so the two copies can already differ if someone edits one. The light bezel shade 150,156,170 is also hard-coded in the switch panel's outline, so the dial and the switch are linked only by coincidence.

The shared look header is growing into the single home for the live views' colours. It will have plain named colours such as Black and White, and a rule that a role which matches another colour is defined as that colour by name. I will give the dial role names there: BezelDark, BezelLight and BezelEdge for the ring, DialFace, DialCaption, Needle and NeedleHub. The ticks will use Look::White instead of Qt::white. Both have the value 255,255,255, so they draw the same. I prefer role names in the header to a local anonymous-namespace block in this file. A local block is the pattern the autocalibration chart and switch panel are moving away from, and it would not let the switch panel share BezelLight.

Each new constant must carry exactly the old numbers, including the gradient stops, so the dial's pixels do not change. The stop positions, pen widths and geometry stay as they are. I still need to check that this file includes the look header and that the names do not clash with anything already in the Look namespace. The switch panel will refer to Look::BezelLight for its outline, so that name has to match the dial's value.

A test can render the meter into a QImage at a fixed size. It should do this once with the value live and once with it not live, then compare pixels with a reference rendered before the change. That pins down the face, the ring, the needle and the hub shade. A simpler check can also confirm that the new Look constants hold the expected RGB values.